The end-to-end tests that launch the desktop program wait for log lines with fixed timeouts. One example is "No account is set up". Another is a folder reaching "is now \"Connected\"". These waits use a flat 60 seconds, while other waits in the same tests already follow the suite's timeout scaling. On slow or heavily loaded machines, such as sanitizer builds or busy CI, the fixed waits expire early and the tests fail spuriously. Every such wait should stretch with the configured scale.

In this test file each program-start check uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with a literal 60000. There are three such checks. One waits for "No account is set up". Another waits for the connected state. The third, inside the repeated-start loop, counts "No account is set up" until the count is at least start. Yet in the same loop, primary.waitForFinished already goes through TestUtils::scaledMs(60000). So a test run with a larger scale factor gets the longer process-exit wait but still times out on the log wait. That inconsistency is the whole problem.

I'm wrapping each literal in TestUtils::scaledMs(60000) rather than switching to the shorter TWC_TRY_* helpers. The other files adopt those helpers only where the old limit was 30000. These waits cover full program startup and a server connection, so I keep the longer 60000 base and only scale it. Semantics stay the same when the scale is one. The conditions and failure messages, such as folders.allLogs().right(6000), stay as they are. The same sweep has to reach the sibling test files too: the sync tests, the status-notifier tests and the install test. Their process waits like waitForFinished(90000) and cmake's 120000 also need scaling. There is no new behaviour to pin down in a test. The check is simply that the suite still passes at the default scale and stops flaking when the scale is raised.